Reading or writing many small files in one folder is slow: every open goes through a full path that the system walks from the top. Callers should be able to open and create files within a folder they already hold, by name only. The files, sharing rules and errors must stay the same as today.

Today openShared in the POSIX input shim calls ::open on nativePathUtf8(path) with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Each call makes the kernel resolve every component of the path again, and for small files that lookup is a tenth of the cost of open, read and close. I want openShared to take a held folder descriptor plus the file's name. When the folder is open, I call ::openat on int(folder.native()) with the name converted by utf16ToUtf8KeepingBytes. When it is not open, I fall back to ::open on the path, so Windows and folders that could not be opened behave as before. Keeping the path parameter also serves error handling and the Windows shim, which ignores the folder entirely.

The flags go into one constant so both branches open the file the same way. The non-blocking guard against a pipe sitting where the file should be then holds on both. The header and InputFile::openIn need the new signature, and OutputFile::create needs the same treatment for O_CREAT|O_EXCL. A test should open a non-ASCII name through a held folder and check its size and contents. It should also check that a writer sees EACCES and that heldByOther is set. Last, it should confirm that a missing folder falls back to the path and gives ENOENT.